The Form1 front end has several small problems. Its view methods are called setEnabled, setFocus and focused, which hide QWidget's own calls of the same names. Control names such as "Text1", "tekst", "Timer1" and "Label1" are typed out as separate string literals in each front end, so the Qt and Win32 code can drift apart. The question label's buddy is wired by hand. A control name that does not exist comes back as null and only fails later. The status window is handed ready-made texts instead of the pet. These should be made consistent, and a wrong name should fail at once.

Today Form1 looks up its widgets by string literals. It passes "tekst" to buildControls, finds "tekst" and "Text1", and casts them with qobject_cast. It also fetches "Label1" as a Label and calls setBuddy on it, and it names the timer "Timer1". The Win32 Form1Window keeps its own copies of "Text1" and "tekst" as constants. Nothing ties these spellings to the layout model, so a rename there breaks a front end silently. I want both front ends to take the names from one shared header under model::names::form1. In this file that is a short alias n, used for Timer1, tekst and Text1, including the click that TextBox::clicked forwards to the model.

The second problem is failure. Form1::control returns whatever controlOf finds, and that is null for a misspelt name. The caller then dereferences it in setControlEnabled or focusControl. A qobject_cast to the wrong class is just as silent. I will make control() report a missing name through a shared fatal helper that names the window and the control. The typed lookups for the speech label and the question box will go through a typed helper that does the same on a failed cast. Dying at the lookup is much easier to trace than a crash somewhere later. The timer is a QTimer, not a child widget, so it stays outside this path.

The hand-wired buddy and the click loop are generic behaviour sitting in Form1. The model already says which label labels or describes which control. So buildControls can set every buddy in a second pass, once all widgets exist, and the Label1 line goes away here. Likewise the loop that connects QPushButton::clicked and Picture::clicked for every control in model::form1() moves into a shared connectClicks. I could keep the loop inline, but Form2 and any later window would have to repeat it. The old connects used the three-argument form, where the sender is the context. The helper passes the widget explicitly as context, which keeps the point in the connectEvents comment: each button, and not the whole window, owns its connection. I need to check that buddies still give the question box its accessible name, "Type een vraag:", as the old comment said.

The view interface renames setEnabled, setFocus and focused to setControlEnabled, focusControl and focusedControl. In Form1, the old setEnabled(std::string_view, bool) overload hid QWidget::setEnabled(bool), which is easy to trip over. The implementations do not change. focusedControl still returns the focus widget's objectName, or an empty string when no widget has focus. Form1Model and every other view, including Win32 and web, must follow the rename. I still need to look for any test doubles that implement the interface.

showStatus now takes the Pet instead of a StatusTexts, and builds Form2 from it. Form2's model then reads the vitals itself as it loads, and stays alive under the modal exec while Timer1 keeps firing. The include of status_texts goes away from the interface. In this file, label.h, picture.h and picture_button.h are no longer needed once the casts and loop move out. The shared names header comes in instead.

Tests should check four things. The question box's buddy and accessible name still come out as before. Clicking each button and picture reports its own model name, and clicking the question box reports Text1. Looking up a missing or wrongly typed control ends in the fatal message, not a null. The renamed view methods still enable, focus and report focus by name.